The log viewer stops at the quick keys, and users need more analysis. They want a table of figures between the two time points that they can show and hide with T, with a threshold per channel. They want to export the range and make a run report. They want each channel drawn on its own scale, and a second run laid over this one, aligned by lap, with a time-difference trace. Paging and the cursor keys should also work in the opening layout, not only in graph view. Where no printer is installed, Print Chart should still produce something, such as a PDF file.

Today the window header declares, among other things, the quick-key actions, the printer-chooser hook and the commands in ViewerCommands.cpp. `graphView()` gates the page commands on `m_layout == Layout::Graph`, so PageForward and PageBack do nothing in the opening layout, even though the chart is on screen there. `recordsLoaded()` only calls `m_sink->finish()`, and nothing recomputes after a load.

I'll put the new analysis in its own translation unit, ViewerAnalysis.cpp, and declare `buildAnalysis`, `toggleBetweenTable`, `refreshBetweenPoints`, `exportRange` and `runReport` here. The table lives in a `BetweenPointsDock`, forward-declared to keep the header light, with its toggle view action stored as `BetweenPointsTable`. Using a dock instead of another `Layout` value means the table can sit beside the chart in either layout. The reference-run side gets its own group of members, put in a second unit, ViewerReference.cpp. These are `CompareWith`, `AlignLaps`, `TimeDifference`, `ClearReference` and a `RefData` array of ClickLabels sized `Channels + 1` to match the existing readouts. The methods are `buildReference`, `compareWith`, `alignReference(bool ask)`, `clearReference` and `showReferenceReadout`. The state is `m_referenceName`, the chosen lap pair in `m_referenceLaps`, and `m_difference`.

Choosing the laps needs a dialog, which tests can't drive. So I'm adding a `LapChooser` hook in the style of `PrinterChooser`. It takes the two `RunAlignment::Lap` lists and returns an optional index pair, with nothing meaning cancel. That is why RunAlignment.h is included here. Similarly I'm adding `setPrinterCheck`, so a test can pretend no printer is installed. `choosePrinter()` becomes a member that consults `m_printersInstalled`. With a printer it shows the dialog. Without one it asks for a PDF path, since the dialog would otherwise offer an empty list. The default `m_choosePrinter` then calls the member instead of the free function.

The layout predicate becomes `chartShown()`, true for any layout except `Layout::Information`. It says what the commands really depend on, the chart being visible, and it brings the opening layout in. Every call site of `graphView()` has to move to it; the page keys are the ones I know of. Once a reference run exists, `recordsLoaded()` has to refresh two things: the between-points figures and the alignment. It calls `refreshBetweenPoints()` and `alignReference(false)`. The `false` means no lap prompt during a load, which fires often. `refreshBetweenPoints` must return early when the dock doesn't exist yet or is hidden, because loads can come before `buildAnalysis` runs. Alignment with no reference loaded should likewise be a no-op.

There are a few edge cases. The dock's threshold fields are QLineEdits, and the window's event filter turns keys into quick keys. Typing a digit there would otherwise zero or step the chart, so the filter has to let line edits keep their keys. T needs a `QuickKey::BetweenTable` entry in the quick-key table. A cancelled lap choice must leave `m_referenceLaps` as it was.

Tests should cover these points. Page keys should move the chart in both the opening layout and graph view, with keys sent to the focused widget through the window system, not by calling `quickKey` directly. With the printer check returning false, Print Chart should write a PDF to the chosen path, and a cancelled path should print nothing. T should show and hide the dock. Typing into a threshold field should not trigger quick keys. And a stubbed lap chooser should produce a difference trace, and a cancelled choice should not align.